The opener cannot restart a bundle whose executable is a script once the executable's path passes PATH_MAX, as happens with a bundle deep in the tree. Such scripts should still start. Failure messages should also state the cause before the item's path, because the caller keeps only the first 4 KiB of a message and a long path can push the cause out.

Today the spawning code's header says a script is started by a path its interpreter can open. For a script that path has to fit PATH_MAX. The spawning code explains why: the kernel starts a #! script only by a path its interpreter can open, and a descriptor the program does not inherit cannot give one. Passing an inherited descriptor would leave it open in the program, which breaks the rule that it holds only descriptors 0-2. So when the path is too long, the only option left is to enter Contents/MacOS and run "./<name>". The script then sees "./<name>" as $0, and that still leads to it, so "$(dirname "$0")" and "../Resources" work. I need to document the costs. A relative argument meant for the opener's working folder is now read from Contents/MacOS. PWD in the environment still names the opener's folder. A binary keeps the opener's working folder at any depth, because nothing opens it again by a path.

Messages change shape: the cause comes first and the item last, shortened in the middle (MessageText.h). Test expectations move, for example to "cannot read (No such file or directory): …" and "no CFBundleExecutable: …". The header that includes platform/PropertyList.h needs the same wording. One test should install a bundle at a 4,090-byte path and check two things: a script starts with "./my" as $0, and a script that cannot start fails the restart with the full cause ahead of the shortened path.